The drawing window's command code still carries opaque, cryptic names: the window class is TForm1, tools are dt-prefixed constants such as dtDiag, dtStr and dtSPaint, and handlers are named after old widgets, like DelLast1Click, ScopyClick, reditmainClick, VAngleClick and ESCDrawClick. Fields such as CShape.PtCount, MouseModeflg and ANGLELARGE are no clearer. Reading the command dispatch means decoding every name. The wanted outcome is a codebase where the window, the shape kinds, the handlers and the settings say what they are and do, with behaviour exactly as today. That makes the code easier to maintain and to test.

Today runCommand on TForm1 does two things. First it walks a table that pairs each tool command with a TDrawingTool value and calls ToolButtonClick for the match. The Shapes menu's polygon maps to dtPolygon, and the shaded-polygon tool-button command maps to dtDiag. Anything else falls into a switch that forwards each command to a handler named after a legacy menu item or button: DelLast1Click, seleditClick, delselClick, upClick, downClick, ESCDrawClick, and so on. The angle marks pass s.ANGLELARGE, ANGLEMIDDLE or ANGLESMALL from the shared settings. The logic is fine. The problem is that almost no name here tells a reader what it means.

I mean to rename, not restructure. The class becomes DrawingWindow and its header drawing_window.h. TDrawingTool becomes a scoped ShapeKind enum whose members say what they draw. dtDiag becomes ShadedPolygon, which keeps it apart from the plain Polygon. dtStr becomes Text, dtFunc Function, dtSPaint Stripes. The handlers take verb names that state their effect: armTool, deleteLastShape, startSelectMode, deleteSelection, revive, clearAllShapes, startMove, startCopy, reEditSelection, raiseSelection, lowerSelection, pressEsc, armSpline, armPolyline, armRegularPolygon, armRightAngleMark and armAngleMark. The three mark sizes become markSizeLarge, markSizeMiddle and markSizeSmall.

I could wrap the old handlers behind new names, or fold the tool table into the switch. Wrappers would leave two vocabularies in place, and the table already reads well. So I keep the table and the switch as they are and change only identifiers. Both Escape and EndEditing still fall through to the same handler. The default branch still leaves clipboard, zoom and the like to their own code.

The move to a scoped enum has consequences. Every bare dtX use now fails to compile until it is qualified, and that is useful because it finds every site for me. The toolbar's toolPicture switches on the kind and needs ShapeKind:: cases, and toolIcon, which passes the kind on to it, needs a ShapeKind parameter. The ToolButtons table needs the same change. The selection code uses TSelect, TTShape, TPoint with X and Y, SLn and GSList, and those move to ShapeSet, Shape, Point with x and y, shapeCount and shapeAt in the same pass. Flags like OnSelectflg become areaSelecting, and selectset becomes select with an add parameter. Any switch over the old enum that relied on implicit int conversion probably needs a look once the enum is scoped.

One thing needs care. The two polygon kinds must stay distinct after renaming. The menu's PolygonTool must arm ShapeKind::Polygon, and the button's ShadedPolygonTool must arm ShapeKind::ShadedPolygon. Swapping them would compile cleanly and silently change behaviour. The same goes for keeping large, middle and small attached to the right commands.

The existing mouse tests should pin this down once they use the new names. The first test clicks each named button, for example LineButton or PolygonButton. It checks that figure.draft.kind matches, that draft.pointCount resets to 0 from 1, and that the message label shows msg(prompt). It also checks that mouseMode is set, and that with keyboardMode set the click leaves mouseMode false. The second test runs the Shapes menu commands and expects the plain Polygon. With the prompts and kinds unchanged in both, passing tests show the rename kept behaviour intact.